A page, or a frame inside it, can open new windows in a loop with nothing to stop it. Each request yields a real top-level window, so windows pile up without limit. The number of pop-ups open at once should be capped, with a logged refusal.

Right now the WebKit OnCreate handler only checks that it runs on the UI thread. After that it builds a new view and a GTK toplevel for every request. The WebView2 OnNewWindowRequested path works the same way, so nothing anywhere counts pop-ups. I want a single limit in BrowserEngine that both engines ask before they build anything. BrowserEngine already tracks every browser in browsers_, each with a popup flag, so counting the open ones there is cheap. Closing a pop-up also frees its slot, which a plain counter that only goes up would not. I keep the log line behind a LineBudget so a page that keeps asking cannot flood the log. In WebKit, returning nullptr from OnCreate refuses the window. WebView2 needs put_Handled(TRUE), or the runtime opens a window of its own.

A test should open pop-ups until the engine refuses one and check that exactly kMaxPopups got through. It should also check that the refusal message is logged. Finally, after one pop-up closes, the next request should be allowed again. The main browser has no popup flag, so it must not count toward the limit. FakeEngine needs to expose OnPopupRequested so the test can call it.